The screenshot tour sometimes captures the main window before its view has drawn the picture, because it only waits a fixed 50 ms after saving. The progress window's screenshot also shows an AVI file name. That file is not a good example for the manual's progress picture. The tour should wait until the picture is really drawn, and the progress window should show an MPEG movie made by the command-line program.

At the moment, everyWindowDrawsItself saves balls.qdx, sleeps with QTest::qWait(50) and then grabs "main_window". Nothing checks that the view has painted, so on a slow machine the shot can come out blank or half drawn. The status bar already has a sign of completion: once the view has drawn the picture, pane 2 shows its size. I want to wait on that with QTRY_COMPARE against " 160x120 ", spaces included, rather than raise the sleep. That way the test waits exactly as long as needed, and it fails clearly if the picture never appears. The value has to match the 160x120 size of this project, probably the default for a new one. That is worth checking.

For the progress shot, the command-line program only makes balls.avi so far. I'll run RunCli a second time with a .mpg target and check that it exits with status 0 too, then point log->SetFile at balls.mpg. The AVI stays, because the other shots that open a movie still use it. If MPEG creation fails in the CLI, the status check reports that directly instead of the tour producing a misleading screenshot.